The renderer still mishandles several inputs, outputs and options. It needs to:

- draw a WAV stream piped from sox, whose header claims a wrong length;
- keep only part of an endless stream, and say so;
- report an input that shrinks while being read;
- accept /dev/stdin and /dev/fd outputs, writing a file in place rather than replacing it;
- refuse an out-of-range command-line setting with the value as typed and its range, instead of silently using the default;
- name the range in bad-option messages;
- end with a message, not a crash, when memory is tight around resampling;
- ignore the viewer's zoom when sizing its window.

Today `OverrideSettings` copies each given value into the settings and clears its written text. It then runs `KeepSettingsInLimits` under the label "kavrel-render: command line". A value such as `--fmin 1` therefore falls back to its default with a complaint, and the run carries on. That suits a settings file, where the viewer has always fallen back. On the command line it hides a typo behind a picture drawn with other values. I want the command line refused with status 2. The message should quote the option and the value as typed, e.g. "--fmin 1 is outside its range 2 <= Fmin < 5512", without the viewer's "; the default" tail. The reused `KeepSettingsInLimits` check can do this if I collect its complaints in memory and look for lines naming a field that came from the command line. All other lines, which concern the file's own values, pass through unchanged. That covers `Fmin = 1000` in low.ini made invalid by `--fmax 500`: it is reported against low.ini and the run still ends with status 0. The old test expecting the "command line:" complaint has to go.

The plain option parser's messages get the same treatment. "--width is at most 16314" becomes a message giving the value and "a whole number from 1 to 16314". `--range` says "decibels, more than 0 and at most 1000", and 1001 is now refused as well. The tests pin these texts, including `--height 2001` and a fractional `--step`.

For input, I want a stream whose header does not give its real length drawn anyway; sox writes 2 GB there. Standard input is probably kept in a temporary file. The two cases tested are:

- With TMPDIR pointing at a missing directory, the run fails with status 2 and "cannot keep standard input in" that directory.
- An endless sox stream under `prlimit -f2000000` runs out of room to keep. It is drawn as far as it got, with status 1, "reading stopped at 90." and "cannot keep more of standard input".

`/dev/stdin` given by name must render the same picture as the file. At the render level, a source that delivers fewer samples than the length counted first must not pass silently. A `Shrinking` source that yields only half its vector, given to `RenderStream`, must fail with "the input changed while being read".

For output, the atomic replace is right for ordinary paths but wrong for `/dev/fd/3`. Replacing there would create a file named after the descriptor rather than writing to it. A regular file behind the descriptor should be written in place, and the test checks this by comparing inodes before and after. A pipe behind the descriptor should be streamed, checked with `3>&1 | tee`. Both must hold the same PNG, and the directory count rises from 7 to 9 with no temporaries left behind.

Memory has two parts. libsoxr writes through an allocation that failed instead of reporting it. The reader now frees a 4 MB reserve (`ResamplerReserve`) around each `soxr_create` and `soxr_process` call, so running out surfaces as `std::bad_alloc` with a message. I loop over `ulimit -v` 16384 and 18432 and require status 2 with a non-empty error, which rules out a crash. The bounded-memory test also gains a kavrel.ini with zoom = 4 and width = 2000. The zoom must not enlarge the render window, because 4 × 4 times 2070 × 330 pixels would be 44 MB, over the 40960 KB limit. The settings tests should cover parsing zoom, 0 meaning the screen's zoom, and 5, 1.5 or "two" falling back.